The prompts interface is being extended with the extras' windows: the new-version box, the start-up splash screens, the Skype profile window and the two-list contact picker. The fake prompts class that tests use to answer questions without a screen does not implement any of these yet, so it stops compiling as soon as the interface grows. It also gives tests no way to record these windows or script how the user answers them. The fake needs to cover all four windows so tests of the extras can run headless, just as they already do for the inform, confirm, text-question and single-contact prompts.

The fake prompts already follow one pattern. Each prompt is appended to `shown` as a record of kind, caption, text and icon, and the answer comes from a queue. `PickContact`, for example, dequeues an index from `pickAnswers` and returns nothing when the queue is empty or the index is out of range. The interface now declares four more pure virtuals: `ShowNewVersion`, `ShowSplash`, `ShowSkypeProfile` and `PickContacts`. Without overrides the fake is abstract and every test fixture built on it breaks.

I'll keep the same shape for the new windows. Each override keeps its own typed list of requests, so a test can inspect the whole request. Each also appends a `shown` entry under the kind "newVersion", "splash", "profile" or "groupPick", so tests that only check the order of prompts keep working. For the group picker the text is the optional message or an empty string. Empty queues mean the default outcome: Cancel for the version box, the box left unticked for the splash, and a default-constructed `TGroupPickResult` for the picker. The profile window returns nothing, so it only records.

These windows are modal, and the real code probably has timers that fire while one is open, such as the profile display timer handed to the extras. A test therefore needs a hook that runs "during" the window, so I'm adding a `std::function` that each of the four calls while its window is open. I take it out with `std::exchange` before calling it. That way it runs only once, and if it opens another window, the second one does not call the same callback again. Tests should pin down the recorded kinds and captions, the fallback answers on empty queues, and the fact that the hook fires exactly once. This needs the `<functional>` and `<utility>` headers.